The command-line fetcher has three rough edges around input it does not control. Failure names, reasons and addresses come from servers, and an address the tool rejects comes from the user. All of these are echoed to the terminal as-is, so stray control characters can garble the output. An address list saved in Notepad, or pasted from a web page, can carry a byte-order mark or a no-break space; that line then fails, and a commented line is not recognised as a comment. Cookies given for an https page can also be sent later over plain http. The tool should print escaped text, read such lists cleanly, and keep those cookies on https only.

Today `PrintSummary` writes each failure's `name`, `reason` and `url` straight to `std::cout`, and when a report says the address is unusable, `main` writes the raw `address` to `std::cerr`. Any of these can hold control characters. `ReadAddressList` does its own trimming of " \t\r", so a leading byte-order mark or no-break space survives. Such a line becomes an address that will not parse, and a "#" comment behind a mark is not skipped. The cookie text from the command line goes through `CookiesForHost(cookieText, host)`, which knows nothing about the page's scheme, so the cookies it builds can be sent to an http address.

For output, I wrap every network- or user-sourced string in `EscapeControls` from base/Utf8.h. That is the same escaping the progress line in the CLI services and the address-problem texts use, so the whole tool shows these strings the same way. `addressProblem` itself is built from fixed texts, and the folder name inside it is escaped where it is built, so it needs nothing more here. For the list, I call `TrimAddress` rather than widening the local character set. `TrimAddress` now trims Unicode spaces and format characters too, so a list line and a typed address are cleaned alike. The '#' check moves after trimming, which makes a commented line behind a mark count as a comment.

For cookies, `CookiesForHost` gains a `secureOnly` argument. I pass true only when the start address parses and its scheme is "https". An address that does not parse gives false, but that address is refused anyway.

Tests should check several cases. An escaped failure line carries no raw control byte. A list with a BOM-prefixed address and a BOM-prefixed comment yields just the clean address. Cookies built for an https page produce an empty `CookieHeaderFor` result for an http target.